On a big web page, reading cannot start until the whole page's accessibility tree has been read, and that takes seconds and blocks the caller. Reading should be able to begin at once where the pointer is. The full page should arrive later without blocking, and a failed full read should be retried instead of kept.

Today the page bus interface reads a document's tree only through ReadTree, which returns the whole document tree synchronously. WindowPages::Snapshot calls it and builds the BrowserDocument from the result, so on a big page the user waits for all of it. I want two more operations on the interface. ReadTreeLater reads the whole tree without waiting and calls back on the UI thread with the tree, or with nullopt when the read fails, so the caller can tell a failure from an empty page. ReadPartOf reads only the paragraph-like object under the pointer, wrapped in a document node. It gets the chain of objects at the point, deepest first, as AxBridge::ObjectsAtPoint gives them. If the chain stops at a block above any paragraph, it looks for the piece at the screen point below that block. It returns nullopt when the chain holds nothing of the page but the document.

Adding pure virtuals means every PageBus implementation must change. The AT-SPI one reads in the background, and the test FakeBus needs a way to hold reads back. WindowPages then builds the document in parts and completes it, or marks it incomplete, when the later read arrives. It should not re-read a page whose read is still under way, and it should re-read one whose read failed. Tests should check that a part under the pointer is readable before the whole read finishes, and that a failed whole read is retried.